The axis control can stretch, shift and rescale an axis, but nothing fits the axis to the signal on it. Today a user has to adjust scale and drift by hand until the visible trace fills the band. I want a "fit signal" command, in the basic menu and on Shift+Alt+F (with Ctrl for all axes), that makes the visible trace fill 90 % of the axis, centred, while the zero shift stays put. Traces wider or narrower than the scale limits allow fill more or less. A constant trace is centred at its current scale. No values or a broken range do nothing. Separately, a loaded range whose minimum is not below its maximum should be kept but marked as not drawable.

Right now the only link between settings and limits is axisLimits(minimum, maximum, shift, drift, scale). It scales the nominal range about a pivot set by the shift and moves the result by the drift. Drift moves both limits by the same amount. So for a chosen scale I can work out the limits at zero drift and then set the drift to the gap between the trace midpoint and the midpoint of those limits. I could invert the pivot formula by hand, but that would copy the shift semantics. Going through axisLimits keeps the fit tied to whatever the chart actually draws.

The scale is the trace span divided by kFitFraction and by the nominal span, clamped to AxisControl::kScaleMin and kScaleMax. On a nominal range of -100 … 100, a trace of 10 … 100 needs scale 0.5. That gives a 100-wide axis centred on 55, so 5 … 105. A trace of -300 … 500 clamps to scale 1 and gives 0 … 200. A trace of 1 … 2 clamps to a tenth and gives -8.5 … 11.5. When low equals high, dividing makes no sense, so the current scale stays and only the drift centres the value. At scale 0.25 the constant 3 gives -22 … 28. A negated trace should just mirror the limits.

The guards matter more than the arithmetic. NaN bounds mean no trace is in view. Low above high is nonsense. An axis where Minimum is not below Maximum would divide by a zero or negative nominal span. In all three cases the function returns nothing rather than garbage. That last case is also why I want rangeValid() on the control. load() keeps whatever a settings file holds, including a Minimum of 5 that is not below the Maximum, but the owner needs to know not to draw it. It should turn true once Minimum is set to -1.

Beyond the pure function, the control needs a VisibleValues callback from the owner. The fit command reads from it, and an axis with no trace in view is left alone. The basic menu gains bmFit after stretch. That widens kAllBasicMenuItems to 24 bits and pushes the width, colour and setup entries and the separator down by one. The key table gains Shift+Alt+F, and the apply-to-all path runs each axis against its own trace.

The test in this file should run the cases through fitToSignal with a stale Drift of 40, to prove the drift is replaced. It should then feed the result back through axisLimits and compare the limits within 1e-9. It should check that the scale changes exactly when the trace has a span, that no-value and reversed cases yield nothing, and that an axis with Minimum equal to Maximum yields nothing. The load test should pin down rangeValid before and after the fix-up.